The names of the system sub-windows, such as the serial-port no-response dialogs and the keypad and keyboard windows, are typed out separately in the simulator, the editor, the view state and the generator. If a name changes in one place, the other copies go stale without warning. Each name should be spelled once, in the project model.

In the PLC link, noResponse picks the window to show or hide from a file-local array, kNoResponseWindow, that spells out "串口1无响应.dlg" and "串口2无响应.dlg". It maps link 2 to the second entry and any other link to the first. The project's system-window header already defines Port1NoReply and Port2NoReply, so this copy can drift from the names the project actually keeps. The editor's sub-window dialog, FillViewState and the generator have the same problem with their own groups of names.

Rather than pointing each caller at the single constants, I'll add named groups next to them in syswin. One of them is kPortNoReply, ordered by port, so the index logic here stays as it is and only the source of the name changes. Because the entries are string_views, I build the std::string from them directly. A test should check that link 1 and link 2 map to the right window, that any other link value falls back to port 1, and that the names still match those the project keeps.